When a CSV import names an unknown column, the error message echoes the column name as given. A name that is huge or full of control bytes ends up raw in the message. It should be shortened and escaped so errors stay readable, while still saying how long the name really was.

The test BadImportLeavesTheTableExactlyAsItWas already feeds a header with an unknown column, "Colour", and expects the error to mention "line 1", the name and "column". Probably the message builder just splices the header field in verbatim. That is fine for short names. A 100000-byte name would blow the message up, and bytes like \x01 would make logs and terminals unreadable. I want the unknown-name text to go through whatever truncation and escaping the project already uses for bad cell values, rather than a one-off filter. The quoted "x" in the Id case suggests such quoting exists, though I still need to confirm where it lives and how it marks truncation.

The tests should pin the exact prefix "line 1, column cccc", so the cut text still starts with the real name. A truncated name should carry a note like "(100000 bytes in all)". Control bytes should show as \x01\x02 followed directly by the colon, which proves short names are escaped but not padded or quoted differently. Each case must also keep leaving the table unchanged, as the existing loop checks.